Orientation of three points misbehaves when a coordinate is infinite or NaN. Usually such a triple is called collinear. But when another coordinate is very large or very small, infinity is passed to an exact sum that only handles finite doubles. The answer can also change when the points are reordered, so swapping two points does not always reverse the turn. I want a defined rule for non-finite coordinates: every reordering of a triple keeps or reverses its turn as the permutation says. Hull and area code built on this should then report an unknown area instead of noise.

Today `Orientation` sends a triple to `DoubleSum` whenever `FitsDoubleSum` passes for all six coordinates. That function passes any non-finite value on purpose, and `DoubleSum`'s sign then calls a NaN component 0. The trouble is that finiteness is checked together with the range test. A point at infinity beside a coordinate like 1e300 or 1e-300 fails the range test, so the infinite coordinate is handed to the wide integer sum. That sum is only meant for finite doubles. When `DoubleSum` does take infinities, the result comes from adding floating-point products. Once finite products overflow to infinity beside it, the total depends on the order of addition, so permuting the points can give a sign that is not the permutation's sign.

I plan to check finiteness separately, before either exact sum is chosen. For a non-finite triple, I compute the six products of the expanded determinant and read the turn from them as a set. Any NaN product gives 0. If all infinite products share one sign, that sign is the turn. If there are infinite products of both signs, or none, the turn is 0. This way no order of summation matters. Swapping two points negates every product, so the turn reverses exactly. Cyclic rotations only reorder the set, so they keep it. The edge cases are infinity times 0 or -0, which is NaN and gives 0, and 1e300 squared overflowing next to a real infinity. `FitsDoubleSum` then no longer needs its non-finite clause, and the NaN comment in `DoubleSum` should say that NaN cannot arrive there from finite coordinates.

Callers must not read a meaningful hull from these turns. The hull code should keep every distinct point when any point is non-finite. The polygon area and MCP area should return NaN rather than whatever Heron's formula happens to produce, and the MCP header should say so. The tests should pin down specific signs: infinity to the right or left between an upper and a lower point, the NaN cases, and infinity beside 1e300 and 1e-300. A randomized test over overflow, underflow, NaN and infinite values should check that rotations keep the turn and that swaps negate it.